The chip simulator models only a bench chip whose BOOT0 is jumpered high. The adapter's DTR and RTS lines do nothing, and a freshly powered board that starts in its application cannot be modelled. A production run, where each programmed chip is swapped out for a blank one, cannot be modelled either. There is also no way to simulate an adapter that sends without parity, and each chip's unique id depends only on its socket. I want the command line to expose all of these, with help text that explains them, so host tools can be tested against realistic boards and line rigs.

Today the simulator's argument table covers chip count, links, dumps, start-up flash and protection, timing, and a set of seeded faults. ChipOptions already carries the serial number that goes into the unique id. Other parts of the simulator are gaining a board model: wiring between DTR/RTS and RESET/BOOT0, a boot jumper, a replace-after-programming timer, and a parity-blind fault. The command line has to reach each of these. It also needs a control socket for driving lines and swapping chips, so that is a new path in SimSettings and not a chip option.

Wiring takes two spellings, "dtr-reset" and "rts-reset", mapped onto Wiring::DtrReset and Wiring::RtsReset. Anything else, such as "dtr", has to be refused, not guessed at. The replace delay is milliseconds parsed through parseInteger with bounds 0 to 3'600'000 and stored as an optional. An empty optional keeps the current never-replace behaviour, and a negative value fails the parse. --start-in-app and --parity-blind-adapter are plain switches. I prefer --start-in-app over a "--boot0-jumper" flag that defaults on, because the jumpered bench chip stays the default and the fresh-board case is the one being opted into.

Unique ids should differ between simulator runs that use different seeds, not only between sockets. Rather than adding another option, I reuse --seed. It already defines chip 0's fault seed, and setting uniqueIdSeed from the same value keeps runs reproducible from one number. The help text for --seed says so. Chips that replace the first one in a socket need ids that differ too. VirtualChip builds its id from seed, serial and what is probably a replacement count, so the dump names chipK-N.* have to be documented alongside chipK.*.

optionsForChip currently clears only the faults for chips outside --fault-chips. With replacement in play, a non-faulty chip should be an ordinary blank chip. So I also clear readoutProtected, writeProtectedRegions and initialFlash there. That changes what --fault-chips means, and the help line must say that the listed chips are the ones that get the start state of --flash, --readout-protected and --write-protect. The default stays "all", so a run without --fault-chips behaves exactly as before.

The help text needs the most care. The summary line gains "unique id". The opening paragraph names the abstract socket "pellion-lines:DEVICE" through which DTR and RTS are set, pointing to sim/README.md. The --app-text entry now covers application start after a reset when flash holds a program, not only after Go. The --replace-after-go entry lists the three ends of programming: Go, a reset into a program written here, and the reset after readout protection was set on the chip.

Tests should pin the defaults: DtrReset, not in application, no replace timer. They should also check that every new option parses in one command line: rts-reset, --start-in-app, 250 ms, the parity fault, the control path "ctl", and uniqueIdSeed following --seed. The refusal list gets "--wiring dtr" and "--replace-after-go -5". The clearing of start state for non-faulty chips would be worth a test of optionsForChip too.